In contest logging, when a contact fails to go into the log (the insert is refused), the sent serial number is still consumed. The form moves on to the next number even though the contact never reached the log. A retry of the same contact then stores a serial the station never actually sent, and the log shows a gap. This happens both when saving from the form and when storing a contact that arrives from an external source. After a refused insert, the sent serial in the form should be left as it was, so the retry uses the number that was really given.

Today addAddlFields copies stxEdit into the record's "stx" field, if that is empty, when stxEdit is visible. It then calls setSTXSeq with the edit's value plus one, which advances the contest sequence right away, before insertContact runs. saveContact and storeExternalContact both call insertContact afterwards. If it fails, saveContact logs the record and shows a critical message saying the contact stays in the form. storeExternalContact just returns. Neither one undoes the increment, so the form now holds the next serial while the contact it belonged to was never stored.

I could move the increment so it only happens after a successful insert. But the increment sits in the middle of record completion, and both callers depend on addAddlFields. Instead I'll record the number the record took in a new member, serialTaken. I reset it to 0 at the start of addAddlFields and set it from stxEdit only in the branch that bumps the sequence. Then a small giveBackSerial calls setSTXSeq(serialTaken) when it is greater than 0 and clears it afterwards. Both failure paths call giveBackSerial before reporting or returning. Because of the reset at the top, a record that took no serial (stx hidden, or a non-serial exchange) gives nothing back. Clearing after use means a second failure can't rewind the sequence twice. A value of 0 or a non-numeric stxEdit (toInt gives 0) also leads to no give-back, and that seems acceptable. The declaration and member belong in the header next to setSTXSeq.

A test should complete a contest contact with a known stx, force insertContact to fail, and check that stxEdit shows the original number again, not the next one. It should also check that a successful insert still advances the serial, and that a failure on a record with no serial leaves the sequence untouched.